The checks on how command-line arguments become a playlist path are split across two test classes. The start-up tests hold a table of cases, and a separate test holds the "#" and colon cases as one-off comparisons. Maintainers want all these cases in one place, in one consistent table-driven form, so the behaviour is specified once and is easy to extend.

TestStartUp has a data-driven pair, commandLine and commandLine_data. It feeds argument lists through CommandLine::fromArguments with "/home/me" as the working directory and checks four cases: no arguments, a relative path with "..", a quoted relative name, and a name the shell split at a space. It is also the only reason this file includes app/CommandLine.h. Another test class already has commandLineNamesFollowTheSystem, which calls the same function directly for "#party.m3u" and "b:list.m3u". Those are the same kind of check, written in a different style.

I am moving the four rows into that other test as commandLineNamesFollowTheSystem_data. I am also turning the two direct comparisons into rows there, "# is no fragment" and "a colon is no drive", so one table covers every case. Here I only delete the two slots and the now-unused include. HandOff, StartUp and Taskbar stay as they are, and the loader tests are unaffected. The expected strings move across unchanged, so every case that was checked before is still checked.